Exporting audio to a floating-point format does not store samples at their exact values. Each 16-bit sample s should land in the file as exactly s / 32768, so that -32768 becomes -1.0 and nothing is rescaled or rounded. Today float output can come out slightly off from that. Integer formats are fine and must stay bit-exact. This matters because float exports should be a lossless, predictable copy of the source that other tools and round-trip tests can compare against exactly.

SndfileWriter::write turns every int16 sample into a 32-bit int holding the sample in its top 16 bits, then passes the buffer to sf_writef_int for every format. For integer subformats that works: libsndfile keeps the bits it needs and drops the rest, so 16-, 24- and 32-bit files get the sample exactly. The comment also claims a float file ends up holding s / 32768, but that depends on how libsndfile turns ints into floats. I doubt that conversion divides by exactly 2^31, so float output probably drifts slightly from s / 32768. The comment states an assumption the library does not promise.

The fix is to branch on the format. In open I record whether the subformat, format & SF_FORMAT_SUBMASK, equals SF_FORMAT_FLOAT. In write, for float files I build a float buffer with s / 32768.0f myself and call sf_writef_float, so the value is stored as given. Every int16 divided by 32768 is exact in a float, so nothing rounds. I keep the int path for integer formats rather than writing floats everywhere. libsndfile scales floating-point input to integers by 32767, not 32768, so sending floats to integer formats would break their exactness. The single m_wide buffer becomes two reusable buffers, m_ints and m_floats, and both paths share one check: the frame count written matches and m_io.failed is false.

Double and other non-float subformats still take the int path, which may deserve a look later. A test should write a float file containing -32768, -1, 0, 1 and 32767 and read the raw floats back as exactly s / 32768. It should also confirm that integer formats still round-trip bit-exactly.